Resource-fork status codes are now their own typed status (a scoped enum) and no longer plain 16-bit integers. Because of this, the fuzz seed builder no longer compiles: it checks whether writing the sample suitcase succeeded by comparing the result against the integer literal 0. These checks should compare against the named no-error status, so the seeds still build and keep their current behaviour.

In three places the seed builder compares the result of sample::writeSampleSuitcase against 0 with != or ==. These are in addSuitcases for each variant, in addImports for the "Fork" file, and in addRecords for "SampleGothic". The function now returns ResStatus, and a scoped enum cannot be compared with an int literal, so every one of these comparisons breaks. I will compare against ResStatus::resNoErr instead. I could bring the enumerators in with "using enum fu::ResStatus", as a reader test does, but this file needs only three comparisons. Spelling out ResStatus::resNoErr is clearer, and it keeps enumerator names out of the file's scope. I could also cast the result to an integer, but that would undo the point of having a typed status.

The logic must stay exactly as it is. addSuitcases skips a variant on any non-success. addImports records the fork only on success. addRecords returns early on failure. With the longer condition, some lines get too long, so the formatter wraps them. There is nothing new for a test to check here. Compiling the fuzz target, and seeing that its seeds still appear once a suitcase writes cleanly, is enough. I should still grep the rest of the fuzz code for other status comparisons against integers.